When a send to the CP290 fails verification, the alert lists the differences as lines indented by two spaces. In the dialog, each entry is hard to tell apart, especially when it wraps. Each entry should read as a bulleted list item instead.

Right now, tellHowTheSendWent passes the output of verificationText straight into the alert when report.verified() is false. That text starts each difference on a new line indented by two spaces, for example "\n  Slot 0 is missing A-1  Turn ...". Indentation works in a terminal. In a dialog that wraps long lines, the continuation of a wrapped line starts at the margin, so an entry's second line cannot be told from the start of the next entry. A bullet marks where each item begins. I could change verificationText itself, but it returns a std::string and may serve other plain-text callers, so I leave it alone and adjust only the dialog copy. I replace "\n  " with "\n• " after converting to QString.

This relies on "\n  " only ever appearing in front of a list entry. I should check that in verificationText. The controller test that looks for "\n  Slot 0 is missing A-1  Turn " now has to expect the bullet form, which pins down that the replacement happens.